The time history window and the paged graph windows each carry their own copy of the same window plumbing: building the graph page, rebuilding it while keeping the focus, fitting it on resize, printing the page shown, the size hints, and the Page Up/Page Down keys. The copies can drift apart, and code that handles open graph windows has to treat the time history window as a separate kind. I want the time history window to behave as a graph window like the others. Paging, printing, focus after a dialog, and sizing should stay as users see them now.

TfrmChildTimeHist derives straight from QWidget. It keeps its own windowNumber_, ui_ and page_, and builds the page in BuildTimeHistoryPage from views_(th_, fft_, window_). RedrawTimeHistory hides the old page, calls deleteLater on it, builds a new one under the wait cursor, and gives focus back if HoldsWindowFocus said the window held it. The class also has its own resizeEvent, its own keyPressEvent and PrintGraphPage, and the 435 by 300 and 240 by 160 size hints. PagedGraphWindow has nearly the same code, including the hints and the build and rebuild helpers. The duplication is the whole problem.

I'll move that shared part into a GraphWindow base class. It holds the window number, the Interaction, and the page. It provides BuildGraphPage, RebuildGraphPage, PrintGraphPage, resize fitting, and the key handling. It asks a virtual ScreenPage for the content and makes ShowNext/Previous/First/LastPage virtual and returning bool. PagedGraphWindow already returns bool from those four, so it just overrides them. For the time history window, next and previous both flip fft_ and return true, and first and last return false. ScreenPage wraps TimeHistoryPageCallback(views_(th_, fft_, window_)). RedrawTimeHistory becomes a call to RebuildGraphPage. The constructor calls BuildGraphPage only after views_, th_ and window_ are set. I considered making the time history window a PagedGraphWindow with two kinds. I'm not doing that, because PagedGraphWindow brings MatrixGraph content and print jobs that don't fit a time history.

Home and End now go through ShowFirstPage and ShowLastPage. For this window they change nothing, and the base class still accepts the event, so behaviour stays as it is. Callers of Page(), WindowNumber() or PrintGraphPage on either window type now reach the base class, and they still need a look. A test should check that Page Down and Page Up toggle between the time view and the spectrum, and that Home and End leave the view alone. It should also check that a rebuild after SetWindowKind keeps the focus on the new page, and that printing works before any page exists.